Several results-screen behaviours have no tests, and some may be wrong today. Four cases matter. A file locked from its row's context menu must stay unmarked when automatic marking runs, and the marking sheet must count only the files it actually marked. Moving a file to the Trash from its row menu must update the category pie's percentages and wedges along with the header. Loading a new result set must show the list from its first row, not where the last list was scrolled. And Delete Marked, while a category filter hides a marked file, must ask only about the files shown, say that the hidden one stays, and leave it on disk and marked.

The results-screen tests already have `clickListRow`, which clicks a row of `tblDuplicates` at the centre of its second column. Nothing yet drives a row's context menu the way a user does. Several of the cases I want to cover start from that menu, so I'll add a helper, `chooseFromRowMenu`. It right-clicks the row, takes the active popup as a `QMenu`, finds the action by object name (`menuItemLockUnLock`, `menuItemMoveToTrash`), and left-clicks the centre of that action's geometry. This goes through the real menu, so it checks the wiring and not only a model call. Its ASSERTs only leave the helper, so each caller follows it with its own ASSERT: the lock test checks `isLocked` and the trash test checks `listNames()`. A failed menu pick then stops the test early.

For locking, I load two groups, a/b/c and d/e, pass 3 to `load`, dismiss the scan-complete sheet with Select Manually, and lock "c" from its menu. I set `doNotShowAutoMarkDialog` so that `btnAutoMark` runs straight away, then wait for `autoMarkingFinished` after `waitForWorkers`. After marking, "c" must still be unmarked and `countMarked()` must be 2. `lblNumberPhotosMarking` must read `ID_COUNT_PHOTOS_AUTOMARKED` formatted with 2, and the first group's state must be -1. The risk is that the sheet counts the files marked in theory and ignores the one the lock kept back. Checking the count and the label together should catch that.

For the pie, three pictures and two documents give 60% for pictures. That fits a share by file count, since the sizes would give a different figure. After removing "a" from its menu, both slots should show `CategoryPie::percentText(50.0)`. I also want to check the chart itself, not just the labels. The `valuesArray()` of `MMPieChartView` must have `CategoryPie::slotCount` entries, with 50.0 at the picture and document indices. That needs the pie chart header included in the test file. If only the labels were refreshed and the wedges were not, a label-only check would miss it.

For scrolling, 400 groups give a scrollable list. I drive the vertical bar with 200 page-step-add actions and check that it is then past half its range. Then I load another 400-group set. The bar must be back at 0 and `rowAt(0)` must be row 0. Checking both catches a bar that resets while the viewport stays offset.

For the clean-up case, I use the pictures-and-documents setup with category 1 chosen. That leaves one shown mark and one hidden mark (`hiddenMarkedCount()` is 1). Delete Marked must show `ID_DELETE_SHOWN_MARKED_FILE` as the heading and `ID_HIDDEN_MARKED_FILE_STAYS` as the info. Trashing must remove only the shown file; the hidden file must stay on disk and stay marked. After OK on the after-clean window and a switch back to category 0, the question must go back to `ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS`. Choosing Review must leave the file alone. I'll wrap the opening of the confirmation in a lambda and call it under `ASSERT_NO_FATAL_FAILURE`, so that a sheet that never appears stops the test.

Some things the tests rely on still need a look. The two new localized keys must exist. The menu actions must carry those object names. `piePercentLabel`, `pieChart` and `hiddenMarkedCount` must be reachable from the screen. The product code behind each case may also need fixing, for example the heading choice in the trash sheets, the pie refresh on removal, and the scroll reset on reload.